Networks that some other tool has put on the PostgreSQL server have the five tables with their plain columns and nothing more. They lack the upper-cased word column, the meaning words, the order columns and the search indexes that LoadNetwork creates. Browsers can still read such a network, and the store can warn about it, but search is slow and there is no order to walk the pairs by. We want a way to add those columns and indexes to a network already on the server, as the tables' owner, in one transaction. The rows must stay as they are. The pairs should come out in the order the browser already gives such a network. Running it twice, or against a database with no network, should fail clearly. The usage text must mention this.

Today WriteScript does everything in one pass. It creates the five tables, copies the rows in, numbers the rows through the quor_row_order sequence, adds the primary keys, builds ten indexes and then analyzes the tables. The index statements are inline in WriteScript, so a network loaded any other way has no route to them. The store can tell that a network is plain and can point the user at a fix, which then has to exist.

I will move the index statements and the analyze into a WriteIndexes function and call it from both paths. Each index gets "if not exists". This makes the shared block tolerant of a plain-tables network that already has some of these indexes. The loader's own freshly built tables are unaffected.

The new path is WriteAddIndexesScript, run through the same TPsql as a database load. It begins with its own transaction. A guard block raises an exception in two cases: when t_word is missing, and when word_upper is already present as a column in the current schema. The second check makes a second run fail rather than half-apply.

After the guard it creates the sequence. It adds ord to t_word and first_ord and second_ord to the pair tables, all defaulting to nextval, so rows that editors add later still get the next numbers. It also adds the generated word_upper and meaning_words columns, with the same expressions the loader uses, including PostgresMeaningWords.

The existing rows then need numbering. I do this with row_number over ctid. Words are ordered by id. Pairs are ordered by first_word_id then second_word_id for first_ord. For second_ord they are ordered by second_word_id then first_word_id, offset by the table's count. This puts all of a word's "first" pairs before its "second" ones, matching the browser's order for plain networks. The ctid tiebreak keeps duplicate rows distinct.

Then setval moves the sequence past the largest number used: the word count, twice each pair count, or 1 for empty tables. I deliberately don't add primary keys, since a foreign table may hold duplicates. Grants are left alone too.

Option parsing needs care. --add-indexes takes the URI as its value. It rejects a NETWORK argument, --print and --replace, and returns before the check for a missing network file. Main handles it before opening any file. It ignores SIGPIPE as the database path does, and on a psql failure it reports that no index was added.

The tests should pin down several things. A plain-tables network is noticed once and still answers searches. --add-indexes fails when run as the reader role and succeeds as the owner, after which there is no notice. A second run fails. The pages from the indexed network should match those from the SQLite file byte for byte, which confirms that the numbering reproduces the browser's order.